Today every hashing entry point wipes the same fixed amount of stack after it hashes, whatever the algorithm. MD5's frames are much shallower than SHA-1's, so the wipe is oversized for them. Meanwhile the new many-message kernels go deeper than that amount. Each path should wipe an amount sized to how deep its own frames reach.

Right now `BurnStack()` declares a fixed `kStackBurnSize` array and securely wipes it. `Md5Hasher::Update` calls it once a block has been hashed, when pending plus new bytes reach `md5::kBlockSize`. `Finish` and `FinishHex` call it after finishing, and so does the one-shot `MD5` export. MD5 has no vector schedule and no SHA-1 block function, so a quarter of that size covers its frames. The batch kernels, which run sixteen lanes of blocks and schedules, need more than the fixed size.

I'll turn `BurnStack` into a template over the size. The default stays at `kStackBurnSize`, so SHA-1 callers don't change. I'll add `kMd5StackBurnSize` (a quarter) and `kManyStackBurnSize` (four times). I could have added a runtime size parameter instead. But the array has to be a compile-time size, and the function must stay noinline so the wipe really covers the stack below the caller. Every MD5 call site in the hasher and in the one-shot `MD5` export switches to the MD5 size. The many-message driver uses the larger size.